Atmospheric refraction jumps at 86° zenith distance, where the tangent formula hands over to the half-degree table. The table returns fixed arcsecond values, starting at 755.74″ and ending at 2040″ at 90°, that do not follow the tangent formula's value at 86° for the atmosphere in use. So the curve has a step there and probably another where it meets the value beyond the horizon at 90°. Refraction should be continuous across the whole range, from the formula through the table and past the horizon, so that altitudes near the horizon do not jump.

Today Refraction uses the tangent formula up to and including 86°. Just above that, it switches to a table of half-degree nodes with linear interpolation inside each band. The node values are fixed numbers such as 755.74, 832.67 and 925, with steps that close at 2040″ at 90°. The existing test pins exactly those numbers, which shows the table ignores whatever the tangent formula gives for the fixture atmosphere `a` at 86°. Unless the formula happens to give 755.74″, there is a step at the handover. I also need to check how the beyond-horizon branch joins at 90°, since it probably does not start from 2040″ either.

I want to anchor the table to the formula at 86° and to the beyond-horizon value at 90°, keeping its half-degree shape and its linear interpolation. I do not want to adjust the constants for one reference atmosphere, because the mismatch would come back for any other conditions. Once the table depends on the atmosphere, its absolute values are no longer fixed numbers, so the test cannot assert them in arcseconds.

The test should therefore check properties instead of values. First, Refraction just above 86° must match Refraction at 86° within 0.005″. Second, for each node from 86° through 89.5°, the value just past the band's upper end must equal the value at that end within 1e-5″; the last band ends at 90°, so this also covers the join with the region beyond the horizon. Third, the value at each mid-band point must be the mean of the band's two ends, which confirms linearity. The fixed 2040″ check at 90° goes away. The RefractionBeyondTheHorizon test probably needs a look, in case it relies on the old value at 90°.